The test fixture's seeding helpers (AddStaff, AddCard, AddLine, AddJob) build their INSERT statements by gluing long strings together: the column list, then ", " and a value, over and over, with a different number-to-text call or True/False ternary at each spot. This is hard to read. It is also easy to get the commas, quotes or value order wrong when a column is added. I want each helper to read as a table name with its columns plus a plain list of values, and to insert the same rows as it does now. Nearby tests are getting a similar tidy-up.

Today each of the four helpers writes its whole statement inline. AddStaff opens the accounts database through data.Open(data.accounts()) and calls Execute on a QStringLiteral that holds the column list. Then it appends T(name), a literal ", ", T(name) again, and a trailing "'Eleman', False)". AddCard does the same for ten columns of CariKartlar. AddLine writes twelve columns into Siparisler through Orders(). AddJob writes twelve columns into Montaj through Jobs(). Numbers go through QString::number, and the booleans done and cancelled go through inline ternaries that give "True" or "False". Dates come from store::DateLiteral, and text goes through T, which wraps store::SqlText.

Every value must sit between hand-typed separators, and the closing parenthesis is tucked into the last literal. A missing comma or a value out of place still compiles, and only fails at run time with an error from the database. The column list and the values are also split apart by a wall of concatenation, so it is hard to check that they line up.

I'll add one small static helper that takes the connection, the "Table (columns)" text and a QStringList of values. It formats "INSERT INTO %1 VALUES (%2)" with the values joined by ", ". Next to T I'll add two tiny converters: N for doubles through QString::number, and B for bools giving the words True and False, the same ones the ternaries give today. The joining then happens in one place, and each helper becomes a list of values in the same order as its columns. I thought about keeping the inline strings and only moving them onto more lines. But that keeps the separator problem. A more general row builder that pairs each column with its value would be overkill for four fixture helpers. Keeping the column list as a plain string inside the `into` argument leaves bracketed names like [Not] and non-ASCII names like Görev exactly as they are written now.

I need to keep the SQL byte-for-byte the same, or close enough that it means the same. The constant pieces become their own list items: 'Eleman', 'Müşteri', 'K-1', False and the RecNo value 1. These must keep their quotes, or lack of them, as before. The `into` text is a const char*, so I convert it with QString::fromUtf8. The column names hold Turkish letters, and I must not read them as Latin-1. QString::arg with %1 and %2 is fine here because both come from one call, but I'll still keep an eye out for stray % signs in the values. A stray %1 or %2 inside a value would not be read as a placeholder and replaced, so it would not corrupt the SQL. Insert takes the connection by reference, so each call site dereferences what Open, Orders() or Jobs() returns. That must stay valid for the whole Execute call, the same as the chained -> call does now.

Nothing outside these helpers should need to change, because their signatures stay the same. Other test files are being tidied in the same spirit, with flatter lambdas and failures checked inside the dialog callback. But those edits stand on their own and do not depend on this one.

There is no new behaviour to test. The tests that already use these helpers are the check. Any slip in value order or quoting will either break the INSERT or seed wrong data, and the assertions on cards, order lines and jobs will catch it. I'll run the whole suite for this fixture and make sure it passes unchanged. I'll pay attention to the job rows with done or cancelled set, and to fractional balances and prices, because those go through the new B and N converters.